When the background load fails (for example, the app's device-object setup returns an out-of-memory code), the window thread should release the device and show the fatal box promptly. Today that handling only happens inside a frame render. The main loop skips rendering when the app is neither active and ready nor loading, so a failed load can leave the device alive and nothing shown. Switching to full screen and back also lacks coverage: it should give a 1024×768 back buffer, return to a ready window, and restore device objects each time.

Right now Render3DEnvironment begins by checking failedLoadCode_ and loadInProgress_, and calls handleFailedLoad from there. Run only calls Render3DEnvironment when (active && ready) || loading. After a failed load the app is not active, and loadDeviceObjects clears loading before it clears loadInProgress_. That probably leaves a point where neither branch fires, so the failure waits for a frame that never comes. The fix I want is a small public pollLoadFailure that the loop checks on every pass, before it decides whether to render. It returns true when there was a failure to handle. Render3DEnvironment then only deals with the device. I will also clear loading last in loadDeviceObjects, after loadInProgress_. I am not folding the check into the render condition, because failure handling belongs to the window thread whether or not a frame is due.

requestLoad in the loader also needs a look. A done report from an earlier load that nobody waited for could make a later waitDone return too early, so requestLoad should reset the done event before it starts a new load.

For the tests, TestApp gets an initResult that InitDeviceObjects returns and a counter of RestoreDeviceObjects calls. The failed-load test rebuilds the app with 0x8007000E and waits for the load. It then checks five things: the device is still there, because the loading thread must not touch it; the app is inactive; the first poll reports and releases; the second poll reports nothing; a frame afterwards returns 0. The fullscreen test toggles on and checks the 1024×768 back buffer and a working frame. It then calls UserSelectNewDevice, which with no dialog goes back to the window. I expect it to be windowed and ready again with three restores: the initial one plus one per switch. The window's own resize comes later as a size message that the loop applies, so the test does not count it.